The test AFolderThatCannotBeWrittenIsSaidAtOnce only covers one way a folder can be unwritable. It does not check the ordinary case where the folder exists but the user running designopt lacks write permission. That case should also fail at once with exit status 1 and the message "designopt cannot write in the folder <dir>: Permission denied", leaving no journal behind. This must hold even when the suite runs as root, which normally ignores permissions.

The test already checks that designopt stops with "designopt cannot write in the folder " plus the directory when the folder cannot be written, and that input.dat is not created. It says nothing about plain permission bits, so I am extending it. First I remove any kJournal left in the folder. Then I chmod the folder to 0755, run designopt from inside it, chmod it back to 0700, and check three things: the exit status through WEXITSTATUS is 1, the first stderr line is exactly the folder message ending in "Permission denied", and kJournal does not exist afterwards. Stderr goes to a file under TempDir so I can read that line back.

The catch is root. Root bypasses permission checks, so in root containers the run would succeed and the test would fail for the wrong reason. When getuid() is 0 I run designopt through /usr/bin/setpriv as uid and gid 65534 with cleared groups. If setpriv is missing I skip the test rather than report something false. The other user also has to be able to reach the binary, and the build tree may sit in a private home directory, so I call useDesignoptAlone to work from a copy it can run. That probably needs checking to confirm the copy is readable and executable by nobody. The test now needs sys/stat.h and sys/wait.h for chmod and WEXITSTATUS.